A run whose steps are planned with marlune_run_plan_next and run by the caller cannot write a manifest. Asking for one makes planning refuse the job outright, because the digests of steps run elsewhere never reach the run. Callers who drive steps themselves, often from several threads, should get the same manifest a self-running run produces. The digests and destinations they hand back through marlune_run_note_result should be recorded in it. A bad manifest name should be reported when planning begins, and the manifest should be finished when the folders are finished.

Today planning a run that asks for a manifest stops at the API layer: checkPlanned returns MARLUNE_RUN_JOB_REFUSED whenever the policy writes a manifest and the run asks for one. When the caller hands a result back, marlune_run_note_result pulls out only the status, the outcome and a copy of the report, and Engine::noteResult passes them to note and count. The sha256 and destination are dropped. In the self-running path, deliver does more. It counts the result, records the first unfinished status in firstUnfinished_, and adds a manifest line whose path is relative to current_.step.root, trimmed of leading separators. finishFolders only calls keepFolders, so a planned run never closes a manifest.

The refusal exists only because noted results carry no digest into the engine. The fix is to hand noteResult the whole marlune_run_result. The counting and manifest logic in deliver should move into one settle routine that both paths call. That is better than a second copy of the manifest code inside noteResult: the rules about failed, cancelled or collided outcomes stopping the manifest, and about relative paths, stay identical in both paths. The old count helper folds into settle. For noted results the root is planner_.job().root, since there is no current_ step.

Reading the result moves into the engine, so every field is checked with holds against result.size. A caller built against a smaller struct still works. A missing status means the result is ignored, as before. A missing outcome becomes -1, which settle does not count. A missing or null report leaves a zeroed report, and a present one is copied only up to the smaller of its own size and ours. sha256 and destination may be absent or null, which yields an empty string. An empty digest adds no line. Callers may hand results back from any thread, so settle runs under a new noted_ mutex, taken before note as well. deliver does not take it. As far as I can tell that is fine because planNext refuses a running run and start requires an open one, so the two paths should not mix. That still deserves a look.

The manifest name check that start does inline becomes checkManifestName. planNext calls it on the first call, while the run is still open, so a refused name surfaces before anything is planned. It also clears an earlier refusal once the name is mended. finishFolders must then end the manifest as well as keep folders. I guard this with ended_.exchange(true) so a repeated call does nothing, which is probably the same flag the running path relies on. I need to check that.

Outside this file, checkPlanned and its declaration go away, and plan_next stops calling it. The header takes the new noteResult signature, settle, checkManifestName and the mutex. The C entry point now only checks its pointers and wraps the call in guarded, because building strings and adding to the manifest can throw.

Tests should plan a manifest-writing run and note results with digests from several threads. They should check that the manifest lists every file once, relative to the job root, and that tallies and byte counts match. A failed or cancelled result should stop later lines. A short result struct without sha256 should still be counted. A bad manifest name should make the first plan_next fail, and calling finishFolders twice should write the manifest only once.